Three program-wide globals, gPreviousSystemName, gRunCount and gPatternName, hold state that belongs to a single window or command. Reset does not treat them consistently, and tests have to clear gRunCount by hand. Each value should live with the code that owns it, and the shared globals should go.

Right now gPreviousSystemName is set in mnuNew_Click, mnuOpen_Click and SystemListWindow::cmdOkay_Click. It is only ever read back inside mnuNew_Click, to restore the name when the prompt is cancelled or the system is marked deleted, so a local copy is enough. gRunCount only drives MainWindow::Form_Load's choice between LoadCurrentSystemName on the first run and MakeNewSystemName afterwards. That makes it a member counter, runCount_. Because a fresh MainWindow starts at zero, the tests no longer need to zero it before start(). gPatternName is the answer slot of PatternListWindow, so it moves into that file's anonymous namespace, and AwaitChoice returns it.

I could leave them global and just keep them in ResetGlobals. That would keep state shared that only one place uses, and ResetGlobals already clears gRunCount today anyway. The declarations in the header go, and ResetGlobals loses its clears. The Close test that checked these values survive must drop those checks. Tests should still pin down that the first start loads the stored name and that a later start after Close makes a new one. A cancelled New should keep the old name.